The 44-week campaign length is written as a bare literal in many places: save-field ranges, week checks, end-of-game tests on window close, chart projection and chart control creation. If these copies drift apart, the game's notion of when the campaign ends becomes inconsistent. All of them should follow one shared definition of the campaign length.

In this file the field ranges Week and WeekOrNone use 44 as their upper bound, next to other ranges that already use named limits such as LastSpecialEvent. Elsewhere, 44 also decides when a campaign is over (Week > 44 triggers EndofGame), whether planning panels show, the four-week cycle in Is_Week_Four_Of_Four, the projected victory points, and how many chart labels and bomb images get built. A mismatch between the written-week range and the chart loop, for example, could reject a valid week or leave a chart slot missing. I'll point both ranges at the shared CampaignWeeks constant and change every other site together.

The lower bounds stay as they are: 1 for a written summary, 0 for a departure week. CampaignWeeks has to be defined as 44 somewhere this file sees it, and I still need to grep for any remaining 44 literals. A test should pin down that week CampaignWeeks is accepted, CampaignWeeks + 1 is rejected, and 0 is valid only for WeekOrNone.